Saving an act in frmLeggi rebuilds the act's tree node by hand. It works out the key, the parent key, the text and the tag inline from the composed row. Any other place that needs the node of a row has to repeat the same derivation and risks drifting from it. What is wanted is one shared way to get a row's full tree-node description, with Salva using it.

Today frmLeggi::Salva takes its inputs from the RigaAtto row. The parent type is the character of cParametriLG at position iLivello, used only above level 1. The number/identifier is cNumeroAttoLG at level 1 and cID[iLivello] otherwise. The state is the second character of cParametriLG. It feeds these into ChiaveNodoAtto, TestoNodoAtto and TagNodoAtto. Those pieces already sit in the shared act-row module, so the assembly belongs there too. I'll add a small aggregate of key, parent key, text and tag, plus a function that builds it from a row and the TestoNodoAtto options. Salva then reads the four fields. Its find/update-or-remove/add logic against m_albero stays as it is.

Salva passes a separate local `tipo` for the type. The new function takes the first character of cParametriLG instead, so I should check those agree at that point. Also, the cID index is clamped between 1 and kLivelliAlbero, so a bad iLivello can't index out of range. The parent key stays empty at level 1. A test should cover a level-1 row, where the number comes from cNumeroAttoLG and there is no parent, and a deeper row, where the id comes from cID and the parent type from cParametriLG.